The capture library lists PNG files whose writing never finished, for example after a crash or a full disk. They have a readable header, but their pixels never decode, so the browser shows broken entries. Only whole images should be listed, whether on a folder reload or when a file is added. A whole PNG followed by extra trailing bytes should still count as whole.

Today makeEntry only asks QImageReader::canRead(). That only sniffs the header, so a file cut after its first bytes still passes and gets an entry. The same function backs both reload() and add(), so if I reject cut-short files there, both paths are covered. I'll add a check, isCutShortPNG, taking the absolute path, in a small helper of its own, and combine it with canRead(). Fully decoding every file would also catch these cases, but it is costly for a whole folder. It is likely enough to check that the file ends properly with an IEND chunk. The check has to tolerate data after a whole PNG's end chunk and must not call such a file cut. It has to catch cuts anywhere: header only, halfway, a missing end chunk, or an end chunk that is itself cut.

The header comment on reload() needs to say that entries are now whole images only. The test should write one whole PNG and check that it ends with the IEND bytes. It should write cuts at those four places and a copy of the whole PNG with trailing bytes. Then it should expect exactly the whole and trailing-data files to be listed, and check that add() of a cut file changes nothing.